When the PostgreSQL engine runs a direct bulk intake of sales lines, the server has to re-sum those lines afterwards to rebuild the daily sales summary. We want the summary built from the lines as they stream in and then written straight into sales_sum, so a large import doesn't pay for a second summing pass on the server. When the database lacks support for this, or too many groups pile up, the current behaviour must remain.

At the moment consolidateDirect calls hz_util_direct_add_sales with the staged ids and dates. From there the server adds the lines and, probably, recomputes the sums for those days. The engine already sees every sales line in intake, so it can keep a DailySums running as lines arrive. At consolidation it would call hz_util_direct_replace_sales, which clears the affected days' sums. A binary COPY into sales_sum then writes the groups. This runs inside the existing savepoint, so if it fails the first kind is rolled back as before.

The header needs an m_sumsOn flag, an m_sums member and a copySums declaration. beginBulk turns summing on only when direct mode is active and the replace procedure exists. If m_sums.full() is reached, summing switches off and the server path takes over. clearDirect must reset both the flag and the sums. Tests should cover several things: the sums match what the server computes, including at scales of millionths; the fallback kicks in when the limit is hit; and copySums runs only when the replace returns 0.